Edit boxes cannot change their password character. With ES_PASSWORD set, the text is always masked with '*'. Sending EM_SETPASSWORDCHAR does not switch masking on or off, and EM_GETPASSWORDCHAR does not report a character. Programs that pick their own mask character, or that let the user show a hidden password, need this to behave as it does on Windows. The stored text must never change, only how it is displayed.

Right now Paint in the edit control replaces each character of the text with '*' whenever the style has ES_PASSWORD. Nothing stores a chosen character, and the window proc has no case for the password-char messages. I will add a passwordChar field to CEditState with a default of '*', so boxes created with ES_PASSWORD look the same as before. Paint will read the mask character from the state. EM_SETPASSWORDCHAR will go through a helper. A nonzero character is stored and ES_PASSWORD is set. Zero clears ES_PASSWORD and keeps the old character. In both cases the whole box is invalidated so it repaints. Keeping the style bit as the one switch means Paint needs only a single condition. I still need to decide what EM_GETPASSWORDCHAR returns. Returning 0 whenever ES_PASSWORD is off fits the test, even though a character is still stored.

The test should cover both directions on a box that holds "secret". After setting '#', the style has ES_PASSWORD, the get message returns '#', the painted text op reads "######", and the window text is still "secret". After setting 0, the style bit is gone, the get message returns 0, and the painted text is "secret" again.